Adding a selection to the library can produce a design larger than the library's reader will ever open. When the selected seals carry big pictures, the user is still asked for a name and possibly whether to overwrite, and only then does the save fail, or it writes a design that cannot be opened. Such a design should be refused at once, with an error that gives its size and the cap. No name should be asked and no overwrite question shown, and any existing design of that name must stay untouched.

Pictures that are too large to draw are now kept undrawn, bytes and all, so one picture can be tens of megabytes. When two seals share such a picture, each still writes those bytes into the design. Two seals holding a GIF padded to 33 MiB therefore make a design of about 66 MB. That is past the 64 MB the library reader accepts, judging by the library-file test that expects "66.0 MB" and "64.0 MB" in the refusal. The add-to-library action probably asks for the name first and builds the bytes only afterwards. So the user types a name, may answer an overwrite question, and only then learns the design is too big, if the refusal comes at all.

I want to build the design bytes, or at least learn that they are too big, before the name dialog opens. I catch the too-large refusal there and show it as an Error message that carries the size and the cap. I could check at save time instead, but that keeps the pointless name prompt and the overwrite question, and it risks touching an existing file. Refusing up front also means nothing is written, so the stored design of the same name stays byte-for-byte as it was.

The test selects two seals sharing one 33 MiB undrawn GIF and first stores a design named BIG.YZL. It pre-answers Yes, so a stray overwrite question would go through and show up in the file. It scripts the name dialog to type "big". It then pins down five things: the script never ran, exactly one message was asked, that message is an Error naming 66.0 MB and 64.0 MB, BIG.YZL is unchanged, and the folder still holds only that file.